The flat button misbehaves in two ways when it sits on another control. First, with ParentFont set it takes the parent's font face but not the parent's font colour, so its caption keeps its own colour while its neighbours follow the panel. Setting a font colour on the button should also make it stop following the parent. Second, the button works out its face colour from its parent by a rule of its own, so it can disagree with a flat memo or flat panel on the same parent. The hover timer should also fire at its stated interval, not approximately.

Today the button works out its face colour in colorOfParent. That helper walks up the parents. It takes the first TFlatPanel's Color, or else the first palette that explicitly sets a Window colour, or else clBtnFace. Other flat controls probably reach their face colour another way, so a button, a memo and a panel under the same host can end up with different faces. The fix is to stop duplicating the rule. colorOfParent will hand the immediate parent to FaceColorOf, the shared helper, and keep clBtnFace only when the button is a window or has no parent. This is better than patching the button's own walk, because any later change to the rule then reaches every flat control at once.

drawCaption paints with m_fontColor directly, and setFontColor only stores the value and repaints. ParentFont therefore covers the QFont and never the colour. I'll add a FontColor() getter. It returns the parent's colour, through FontColorOf, while ParentFont is on and there is a parent, and otherwise returns m_fontColor. drawCaption will use the getter. setFontColor must turn ParentFont off, as the VCL convention does, and the early-return check must allow for that: an equal value still has to clear ParentFont when ParentFont is set. Going the other way, setParentFont(false) has to freeze the colour currently in use into m_fontColor, alongside the font it already copies, so that turning inheritance off changes nothing visible.

The hover timer gets setTimerType(Qt::PreciseTimer). A coarse timer can drift by a few percent, and the 100 ms interval is meant as a real duration.

On edge cases, a button without a parent falls back to m_fontColor. The face-colour test has to cover two hosts: one with an explicit Window colour in its palette, and one that keeps the application palette, since the old code handled those two cases on different branches.

The tests should check these things:
- The hot-track timer's type.
- A parentFontColour case that renders a full-block caption in a non-antialiased DejaVu Sans on a panel with a red font colour, then samples the middle pixel. With ParentFont still on, the pixel should be the panel's colour. After the button is given a blue font colour, the pixel should be blue and ParentFont should read false.
- sameParentSameFace, which compares the button's Color with the memo's ColorFlat and the panel's Color under both hosts.

The memo header also needs including in the test file.